The elastic-layout tests repeat the same setup: four standalone tests each build the test form and show it at its 501×436 design outer size before doing anything else. The main fixture does the same inside its own SetUp. The doubling test also has two nearly identical loops that check every control and label against expected bounds, once after doubling and once after restoring. I want this duplication removed so the setup and the check each live in one place. The tests must keep asserting exactly what they assert now, with the same names and the same behaviour.

Today ElasticTest::SetUp creates the form with MakeTestForm, asserts that logicalDpiY is 120, calls ShowWithOuterSize(*Form, 501, 436), checks the frame size, then creates the TElastic and records the geometry in Before. Four other tests are plain TEST cases in the ElasticOrder, ElasticHandlers and ElasticCreation suites: ParentsBeforeChildrenLabelsBeforeWindowedControls, ChainsThePreviousHandlerAndGivesItBackOnDestruction, DestroyedWithItsWindow and AnOwnerThatIsNoWindowGetsTheInformationBoxAndNoHook. Each one starts with a local auto Form = MakeTestForm() followed by the same ShowWithOuterSize call. The duplication is plain boilerplate, and every copy has to stay in step with the design size.

I'll pull that shared step into a small base fixture, ElasticFormTest. It holds a std::unique_ptr<QWidget> Form initialised with MakeTestForm(), and its SetUp shows the form at 501×436. It deliberately does not create a component. The ordering test needs a TRecordingElastic, the handler test installs a previous handler first, and the creation test tries owners that are not windows. None of them can share the TElastic that ElasticTest builds. So ElasticTest derives from the base and adds its component on top, rather than those tests being forced into ElasticTest.

In ElasticTest::SetUp the DPI assertion has to run before the base SetUp, because that is the current order. Form is now created by the default member initialiser, so it already exists when the assertion runs. ASSERT_EQ inside SetUp returns early, and on a wrong DPI the form is simply never shown, which is no worse than today. After the base call the frame-size assertion and the rest stay as they are. The Form member moves out of ElasticTest into the base, and its type is unchanged, so Form.get() and *Form keep working.

The four standalone tests become TEST_F(ElasticFormTest, ...) and lose their local Form and show call. The ordering test now sets the object name "Form1" after the form is shown rather than before as it does now, but still before the TRecordingElastic is created, so the visit list is unaffected. DestroyedWithItsWindow calls Form.reset() on the member instead of a local. That works the same way, and the fixture's destructor then finds a null pointer, which is fine. The suite names change from ElasticOrder, ElasticHandlers and ElasticCreation to ElasticFormTest. Any test filter that names those old suites probably needs a look.

In DoublingTheWindowDoublesEveryControlAndLabelFont, both loops walk Before. Labels are checked with ExpectRefitted at the expected top-left, and everything else has to equal the expected bounds. I'll write a local lambda, ExpectAll, that takes a plain function pointer QRect(*)(const QRect&). It is called once with Doubled and once with a captureless identity lambda, which converts to that pointer type. Taking a function pointer rather than a template keeps the lambda simple. The explicit Button3 check and the font-height checks stay where they are.

No new behaviour needs testing. The thing to confirm is that the whole suite still passes under QT_FONT_DPI=120 with the same assertions. In particular, DestroyedWithItsWindow must still see its QPointer go null once the fixture's form is reset, and the handler test must still see Button3 at 32,316,866,66.